The mapping from a DateSettings field name to its date-input preference is locked inside the loading routine. Code elsewhere, such as the item panes and their date fields, needs to know which setting governs a given field name. It needs to find this out without reloading the table or copying the name table. Make that lookup available on its own. Keep letter case ignored, and make a name with no setting, like "Warranty Expiration Date", come back as "none". Loading must behave as it does today.

Today LoadDateSettings selects ID, DateTextFieldName and DateInputType from DateSettings. It walks the rows, and for each row it compares the field name case-insensitively against a local array. That array pairs names like "Manufactured Date" or "Birthdate" with the address of a global such as gDateInputManufacturedDate. On a match it writes DateInputType into that global and stops searching. The array is a local built on each call and cannot be reached from anywhere else, so any other caller that wants the same mapping would have to duplicate it.

I'll lift the table and the loop into a free function that takes a field name and returns the matching QString pointer, or nullptr when nothing matches. The array becomes static const so it is built once. LoadDateSettings then just calls it per row and assigns through the pointer when it is non-null. I prefer returning a pointer over returning a copy of the value: the loader needs to write through it, and callers that only read can dereference it. I'll also declare the function in the header next to LoadDateSettings. Its comment should note that the case is ignored and that "Warranty Expiration Date" gives nullptr, because that field probably has no global of its own.

The edge cases are names in different case, which must find the same global as the exact spelling, and an empty name and unknown names, which must yield nullptr without any write. A test should pin down that a mixed-case known name returns the same global's address as the exact spelling, and that the warranty name returns nullptr. It should also check that loading still fills the globals from the table.